Several parts of the code base each carry their own private routine for reading one UTF-8 code point and stepping past it. They are written differently, for example in which lead bytes they turn away at once and how they check for a sequence cut short by the end. We want a single shared step in the text utilities that the UTF-16 conversion and the rune decoding both use. The text tests should pin down how it resyncs on bad bytes, and how trimming behaves with the default ASCII space set and with a caller-given set.

Right now next_rune and nextCodePoint each decode one code point and return U+FFFD while moving forward a single byte on bad input, but they reach that result by different paths. next_rune classifies the lead byte by range, so 0xC0, 0xC1 and anything above 0xF4 fail at once. nextCodePoint masks the lead byte and catches overlong forms later through a per-length minimum. They also check for truncation in different ways. Keeping two copies means they can drift apart, and the text utilities already have utf8_decode, which returns a length or 0. So I am adding a thin utf8_next on top of it: on 0 it bumps i by one and returns 0xFFFD, and otherwise it advances by the decoded length. next_rune becomes a forwarder and the UTF-16 helpers call utf8_next directly. I still need to confirm that utf8_decode rejects overlongs, surrogates and values past U+10FFFF the way the removed code did.

The test should walk one string holding ASCII and 2-, 3- and 4-byte sequences, then the bad cases, checking both the returned code point and where i lands after each call. 0xFF is not a lead byte. 0xC3 followed by the lead byte 0xE2 must give a single replacement and move forward by one, so that 0xE2 gets its own attempt. 0xE2 0x82 is cut short by the end, so it yields a replacement and then the stray 0x82 yields another. At the end i must equal the string's size.

While I'm in this file I'll also cover trim. The default kAsciiSpace set removes space, tab, CR, LF, VT and FF but leaves the bytes of U+00A0 alone. A given set of space and tab, as used for header white space, must leave a trailing CRLF in place. The all-blank and empty inputs should both give an empty string. A static_assert keeps trim usable in constant expressions.